When outputs are only being checked, not written, a job whose output folder does not exist yet is reported as failing. The run itself would create that folder. The check should accept such an output, so a plan with not-yet-made folders is not refused for no reason.

Today ProveOutputCreatable stats the path. If the stat fails with anything but ENOENT, it returns that error. On ENOENT it tries an O_EXCL open to prove the file can be made. When the parent folder is missing, that open fails with ENOENT, and a path through a regular file gives ENOTDIR. So a nested output in a folder the run would create is wrongly refused. I plan to treat ENOTDIR, or ENOENT whose parent folder is not a directory, as acceptable and return 0. For the parent check I take everything before the last slash, using "." when there is no slash and "/" when the slash is at the front, then stat it and require S_ISDIR. Creating the folders during the proof is not an option, because the proof should leave nothing behind.

The caller in OpenWrittenFile also refuses early: its access(W_OK) check rejects any errno other than ENOENT. In prove-only mode it must let ENOTDIR through. Tests should cover an output under a missing folder, a bare file name, and a top-level path, and confirm that an existing directory as the output still gives EISDIR.